The trend benchmark needs Qt, an offscreen window and the whole main-window rig just to measure the trend model. It reports only a mean and a single longest wall-clock time per cycle, and on a busy machine that longest time mostly reflects other processes. I want a plain C++ benchmark of the trend model alone: memory after a simulated day, both counted and as resident growth, and per-cycle add time as mean, 99th and 99.9th percentile and longest, in both wall time and the thread's own CPU time. Separately, ticking several trend series at once should redraw the window only once.

Today the benchmark starts a QApplication offscreen and feeds a simulated day into the model that sits behind a TLiveTrends. A day here is kDevices devices × up to kQuantities plottable columns, one cycle every kStepMs. Each cycle is timed with QElapsedTimer, and only a running total and a maximum are kept. After that the benchmark opens a TfmTrends, times Redraw plus repaint for 8 and 24 series, and brings up a TMainWindowRig with eight transducers, a TStallProbe and a temporary record folder so it can measure main-thread stalls. All of that ties a model measurement to the GUI, the window registry and the rig. It also leaves the 1 ms goal resting on a single wall-clock maximum, which one scheduler hiccup can push over the goal.

I am cutting this down to the model. I will construct a TTrendModel directly from "live/trendmodel.h" and drop the Qt includes, the rig, the stall probe and the window code, so the benchmark builds as plain C++. The window redraw and stall figures go away from this binary. Whether they should live in some other benchmark still needs a look.

For timing I will take two clocks around each cycle: std::chrono::steady_clock for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the thread's own CPU time. CPU time leaves out whatever other processes took, and wall time still shows what a user would feel. I will keep every sample instead of just a max so I can sort and report the 99th and 99.9th percentiles along with the mean and the longest. Samples go in as float to halve their size, while the total accumulates in double so the mean is exact. Both vectors are reserved to the full cycle count before the resident baseline is read. That way the sample storage does not show up as model growth, and no reallocation lands inside a timed cycle. The percentile index is p × (n − 1) truncated, which is fine at this sample count. The vectors are never empty as long as kDayMs is at least kStepMs. The resident growth figure depends on ResidentMb, which returns 0 when it cannot read anything, so on some systems that row is meaningless. The thread CPU clock is POSIX, so this probably targets Linux only.

Output becomes a single markdown table built by a small Row helper. It prints three decimals, because CPU means well under a millisecond would round to zero at two, and it puts the unit on the goal column too.

In TfmTrends::SetShown I see that each call runs Redraw right away, so ticking eight boxes draws eight times. I will coalesce: the first call sets redrawPending_ and posts a zero-delay QTimer::singleShot bound to this, and later calls return early until that fires, clears the flag and redraws once. Binding to this means a destroyed window drops the pending redraw. The header comment must say the points now follow at the next turn of the event loop. Callers and tests that inspect the plot right after SetShown will need to spin the loop first. IsShown reads plotted_, and I still need to check that SetShown updates it before the early return.

A test for the window should tick several series in a row, confirm that Redraw runs once only after the event loop turns, and confirm that the tree check states are right immediately. For the benchmark, the sorted percentiles should be nondecreasing up to the longest, CPU time per cycle should not exceed wall time by much, and the counted memory should stay under the 200 MB goal.